ParenMatcher's AddOpenParen, AddCloseParen and RemoveCloseParen each repeat the same check: reject label 0, log an error naming which kind of paren it was, and stop. The repetition is easy to let drift apart. I want one shared rule, with exactly the same behaviour and messages as today.

Today each of the three mutators opens with the same block. If the label is 0 it logs "ParenMatcher: Bad open paren label: 0" or "Bad close paren label: 0" through FSTERROR and returns. Otherwise it adds the label to open_parens_ or close_parens_, or removes it from close_parens_. The only difference between the copies is the word "open" or "close". I'll move the check into a private static helper, RefuseLabel(label, kind), declared in the class next to NextParen. It logs the error and returns true for label 0, so each mutator shrinks to a single guarded call.

It has to be static because it touches no member state, and it has to take the kind string so the message text stays exactly the same. RemoveCloseParen must still say "close". I considered putting the check inside the label set's Add and Remove instead. I decided against it, because that set type is probably used in other places where label 0 may mean something else. A test could check that adding 0 leaves both sets unchanged and sets the error, while a nonzero label is still added and removed as before.